This benchmark can time a graph file that was only partly indexed, and it exits silently when the file cannot be opened. Its numbers would then describe less than they claim. It should refuse to run when fewer graphs are indexed than were written, and it should say on stderr why it stopped.

Right now the setup writes the file with GraphFileGenerator::write and indexes it with BuildGraphIndex, and it bails out only when one of those fails. If the index finds fewer graphs than `graphs`, every timing afterward covers a smaller workload and nothing points that out. The later `file.open(path)` check returns 1 with no message at all, so a failed run looks much like a crash-free one with no output. I'm adding `count != graphs` to the first condition. That reuses the existing "cannot prepare" message, which fits, because the file was not prepared as intended. I'm also giving the open failure its own "cannot read" line.

Both open and BuildGraphIndex return nonzero on failure, as the existing checks assume. The sibling benchmarks get messages on stderr, and several of them a count check. To test this, a short index or an unopenable file should produce exit code 1 and a message.